Importing customer CSV files saved by spreadsheets and phones goes wrong in several ways. A UTF-16 file or one containing NUL bytes gets only a vague encoding error. Tab- or semicolon-separated files are not split. A header row is imported as a customer. Japanese-era dates like 昭和55年4月1日 are rejected, and short years are accepted. Apostrophes that keep spreadsheets from reading values as formulas stay in the data. Line numbers in messages are wrong once a quoted field spans lines. The user wants the import to handle these files properly, report problems accurately, and allow correcting a wrongly guessed encoding.

Today ReadImportFile decodes the bytes with DecodeForeignText, splits them into lines, rejoins quoted line breaks and keeps only the records and the encoding. BuildImportPlan splits every record at commas and reports problems as n + 1, which is the record index and not the file line. InsertImportRows does the same with i + 1. So once a quoted value contains a line break, every later message points at the wrong line. Dates go through SlashDate, which accepts a year of one to four digits, rewrites it as slash text and leaves ParseShortDate to judge it. That accepts years the user never meant and knows nothing about era names.

I will keep more of the file in ImportFile: the raw bytes, the name, the detected separator, the first file line of each record and the lines with stray quotes. JoinQuotedLineBreaks has to take the separator and report those line numbers, and a separator detector has to exist next to it. Keeping the bytes lets the user re-read the file in another encoding. ReadImportFileAs decodes into a copy and assigns it back only on success, so a failed choice leaves the loaded file as it was. Both paths share one helper so they split and validate the same way.

Before decoding I refuse two kinds of input explicitly. UTF-16 is recognised by a BOM or, failing that, by the NUL bytes landing almost all on even or almost all on odd positions (at least two NULs, 90% on one side). That check must run before the NUL check, because any UTF-16 file would otherwise be reported as a NUL on line 1. For a stray NUL I report the file line, counting CR LF once and a lone CR as a break.

For dates I return a QDate directly instead of rewriting text. The value is NFKC-normalised so full-width digits and spaces work. The western form now needs four digits. The era form accepts kanji names or M/T/S/H/R in either case, and 元 counts as year 1. Any field marked as a date or birthday is cleared when unreadable, and a birthday after Clock::Today() is also cleared and listed. Postal codes are normalised when they are a valid code and kept as typed otherwise. Values longer than the field's maxLength are cut. Class columns take a number or a class name, with 0 for anything else. The export side gains an apostrophe guard for values starting with = + - @, so the import strips an apostrophe only when one of those follows it. A lone apostrophe or one before ordinary text is left alone.

HeaderAssignments normalises captions (case-folded, spaces, ・, _ and - removed). It tries each field's aliases before its caption, so a class-number column wins over a name. It treats the first record as a header only if it matches something and at least half the non-empty captions. The form needs an encoding combo box and a header checkbox. The plan skips the first record when the header setting is on. The notes message replaces UnreadableDatesMessage and lists only lines up to the last stored row, so a run that stops partway does not mention rows it never stored.

Tests should cover UTF-16 with and without a BOM, and the line reported for a NUL after CR LF and after a lone CR. They should check that an era date such as 平成元年5月1日 maps to 1989, that three-digit years are rejected and that future birthdays are cleared. Line numbers after a multi-line quoted field, header detection thresholds, formula-guard round trips with export, and a ReadImportFileAs failure leaving the file untouched also need tests.